Runtime-directory preparation reports failure in two ways at once: an optional error-string out-parameter, and a bare error code in the thread's last error. Callers that pass nullptr, such as window lookup and command forwarding, lose the readable reason. The last-error record should carry both the code and the message that names the directory, in line with the rest of the platform layer.

Today PrepareRuntimeDirectory takes a std::string* error plus the class name. Its fail lambda writes "directory: reason" into that string when a pointer is given, sets errno, and then calls SetLastError with only the numeric code. Both callers here, FindWindow and SendCommandToRunningWindow, pass nullptr. So the descriptive text is thrown away, and anyone calling GetLastError afterwards sees a code with no context. The same pattern of string out-parameters is being removed from TakeDirectoryLock, ListSerialPorts, RaiseDescriptorLimit and OpenUserFileStream in favour of SetLastError. I want this function to match, rather than keep a second channel that callers must remember to pass.

I drop the parameter and have the fail lambda call SetLastError with the code and the directory-prefixed reason. I keep errno = code after that call so callers that read errno still see the same value. Every caller has to change its signature use: the two here, and probably others elsewhere, which still need a look, especially any that passed a real string and now should read LastErrorText instead. A test should make preparation fail, for example with a relative runtime directory, and check that GetLastError returns the code, that the text starts with the directory path, and that errno equals the code.